The job plan and the plot format rules live inside the converter's own record, so planning and printing the plan cannot stand on their own. Memory sizing also has no way to know whether a run merges adjacent plots into one job. Each should be usable on its own, and the sizing should be told about merging, without changing today's RAM figures.

Today size_buffers takes the memory status, the largest job's size and the RAM limit. The budget is the limit if one is given, otherwise the automatic share of memory, and a limit above the available memory is lowered. This file pulls the plot size rules from the swizzler side, which ties sizing to the converter. As the plan and the plot format move into the catalogue, this file should include the catalogue's plot format header. I am adding a bool that says whether the plan has merged jobs, so callers can pass it now, probably from a check on the plan.

I am not having size_buffers take the whole plan. A single flag keeps sizing free of the plan's types and easy to test. For now the flag is ignored, so the automatic, limited, lowered and raised budgets come out exactly as before. Every caller has to pass the flag, including the memory line the CLI prints. The existing tests should pass false and keep their current expectations. A case with true only makes sense once merging actually changes the sizing.